On Linux, treewatch always picks how it learns of changes by itself, and a user cannot ask for fanotify or inotify. A user should be able to choose that way explicitly. When the chosen way cannot watch the directory, treewatch should end at once with a line saying why, not start watching and fail later.

The header gives the platform hooks for the entry code: whether a write error means the reader went away, and excluding paths from the watch. It has nothing for choosing the change source, so the entry point cannot pass on a choice made on the command line. I am adding one declaration, SystemUseChangeSource(source, directory). Each system implements it. On Linux it calls the layer's SetChangeSourceKind and turns its refusal code into one stderr line: missing CAP_SYS_ADMIN, a kernel older than 5.17, a tree one mark cannot cover, or no fanotify group left. Windows has only one way, so there it always refuses.

The choice is tried against the directory right away. A refusal then becomes exit status 2, before the banner or any watch thread starts. The usage text needs to say so. A directory that cannot be opened is not a refusal here; the watch reports that later, as it does today. 'auto' means no call at all. Tests should check the call order, the message for each refusal, and that a successful choice leads to normal watching.